When a line is tokenized by its start and turns out short enough to tokenize whole, the line is read from the text store a second time. For a line not in ASCII, that means decoding it twice per paint. It should be decoded once, with identical token runs.

Right now TokenizeLineStart takes a LineView of the line through m_lines.View with its own scratch. If the line's size is at most `units`, it hands off to TokenizeLine. TokenizeLine then calls View again with a new scratch QString. For an ASCII line that second read is cheap. For a non-ASCII line it probably decodes the text again into scratch, so painting such a line pays for the decode twice. I'll split TokenizeLine: the public entry keeps its bounds check and reads the view, then passes the view to a private const helper, tokenizeView. The helper clears runs, calls ensureLineStates(line - 1) and does the lexing. TokenizeLineStart, having already checked the line, calls the helper directly with its view.

Making TokenizeLine take an optional view would widen the public interface, so a private helper is the cleaner choice. The helper trusts that the line is inside the text. So every caller has to be one that has already checked bounds, and that should be noted beside the declaration. The view must stay valid while the helper runs. TokenizeLineStart's scratch lives until it returns, so that holds. A test should check that TokenizeLineStart on a short non-ASCII line gives the same runs as TokenizeLine. It should also cover the case where there is no lexer.